Some lines in the sources run past the project's line-length limit. One is the one-line `Ellipse` override in `RegionCanvas`, and others are scattered across the plotting, output and test code. They should be rewrapped to fit and match the layout of their neighbours, so formatting checks pass and the code reads consistently. Behaviour must not change.

In `RegionCanvas`, `Ellipse` is written on one line: the signature, the body that calls `Pass().Ellipse` with `left_` and `top_` added to each coordinate, and the closing brace. That line is too long. `Rectangle`, just above it, already puts its forwarding call on its own line, so I give `Ellipse` the same three-line form. `TextOut`, `Width` and `Height` are short enough and stay on one line. Only whitespace moves, and the offsets stay exactly as they are.

The same wrapping applies elsewhere. Single-statement `if` bodies and a range-for body get braces. Long initialisers and `push_back` calls break after a comma or `=`. The SVG header string is split into an initialiser and an append that produce identical text. A misaligned continuation line is realigned. No test needs new assertions, because none of this changes behaviour. The existing canvas and plot tests should still pass unchanged, and a clang-format check should report nothing.